Reverting a move currently sends the file back to its original path even when that path's parent folder has since been replaced by a symbolic link. The file then lands wherever the link points. Revert should refuse in this case with a clear message, since the link's target is not the file's real original place.

In move_back, the code checks the state of the moved copy through refusal_for on file.new_path. It then checks whether something already sits at the original path, and refuses with kOriginalExists if so. Nothing looks at the original path's parent folder. If that folder has been swapped for a link, the revert goes through the link and puts the file somewhere else, even though every check passes. I want to resolve the parent of file.original_path with resolve_folder. The second argument is false, which probably means "do not create", but I still need to confirm that. If resolution fails and the error names a link, I refuse with a message that gives both new_path and the link.

This check comes after the refusal for the moved file and before the original-exists check. That order makes a link-swapped folder report as a link, not as an occupied path. Failures with no link, such as a missing folder, fall through to the existing handling, so that behaviour stays as it is. A test should replace the original folder with a symlink to an empty directory. It should confirm the revert fails with the link message, and that the file remains at its new path.